Deleting a contract, from its record form or from the list, removes whatever row is stored when the delete runs. If someone else has changed that contract since the window read it, the user still deletes it, unaware it is no longer what they saw and confirmed. A delete should act only on the contract as the window showed it. If the stored row has moved since, the delete should be refused with a clear message and nothing removed. Deletes of an unchanged contract, and the existing refusals, must behave as before.

Today `ledger::deleteContract` takes the number, the ID and the status the form holds. `ledger::deleteContractById` takes the ID and the number. Both reach `deleteContractRow`, which reads the stored number, takes a `ContractWrite` lock and reads the contract again. It refuses a row that is gone with the "合同编号为 … 的合同已不存在！" text and refuses one that was submitted or finished its flow. Nothing compares the stored row with what the window displayed, so an edit made elsewhere goes unnoticed.

I want each delete to carry the contract as the window showed it, read once when the form or list loads. The delete compares it with what is stored and refuses if the row has moved. Passing a version number or a single timestamp would be lighter, but the party and subject-line deletes already work from an as-shown read. Reusing one snapshot keeps the contract-level check consistent with those. I also want the window to be able to run the same check before its question, without writing. So `deleteContractRow` gains a judge step that skips the lock and a remove step that takes it. The order of refusals has to stay: a gone row still reports gone, and a submitted one reports submitted.

Every caller changes signature. In this file, the command table and the payment-record test read the as-shown contract right before the call. Nothing moves in between, so the existing results must hold: deletion succeeds when there are no records, and the "已有付款或收款记录" refusal leaves the snapshot unchanged. A separate test should probably pin the new refusal for a contract renamed elsewhere between the read and the delete.